The journal code mixes its own rules with plain Windows file work. It opens named mutexes, lists leftover temp files, and opens and reads files in line, or through helpers that only the journal can use. Other parts of the disk and app code need the same operations, and each copy can drift apart. I want the journal to read as journal logic only, with generic file and mutex work coming from the operating-system layer. Behaviour must stay the same: mutex fallback, leftover adoption, set-aside of a damaged journal, and skipping files that are not ours.

Today `Journal::Take` calls `CreateMutexW` directly into `mutex_.reset`, first with `MutexName(file_, true)` and then with `MutexName(file_, false)` if the first fails. `AdoptLeftovers` runs its own `FindFirstFileW`/`FindNextFileW` loop over `file_ + L".*.tmp"`. That loop collects names that are neither directories nor reparse points, and it returns early when the find handle is invalid. Opening and reading go through `OpenPlain` and `ReadWhole` from the `journal_file` namespace. The journal's condition sits in separate members `damaged_`, `stale_` and `armed_`, and `ParseRuns` hands back a bare vector of runs.

The need is layering. Opening a file plainly, reading it whole, listing files that match a pattern and making a named mutex have nothing to do with journals. While they live in a journal-specific header, other code either copies them or reaches into the journal. The sibling work moving the shared file-system header under `os/` points the same way. So I will call the `os` versions of `OpenPlain` and `ReadWhole` and add two things to the os layer: a mutex constructor that takes a name, and a pattern listing that returns plain file names. Then the `journal_file` include and `using` can go.

I could have wrapped only the Win32 handles and kept the find loop in the journal. But the loop has nothing specific to the journal in it, and returning a vector keeps the caller short. An empty result replaces the invalid-handle check, and both end in an early return. At the same time I am grouping the flags into `state_` (`state_.damaged`, `state_.stale`) and reading armed through `armed()`. This is probably because the same state now comes from loading and refreshing, and it should travel as one piece. `ParseRuns` now returns a result whose `.runs` I take. It likely carries more than runs, and that still needs a look at its other callers.

There are edge cases. The new listing must keep skipping directories and reparse points, or a folder named like a temp file would be opened and read. That filter needs checking inside the helper, because the journal no longer applies it. `os::ReadWhole` takes an explicit cap, `kMaxFile`. Leftovers are bounded by the same cap as the journal, and a larger file fails the read and is skipped as not ours, just like a file with the wrong header. The mutex helper must return something that tests false on failure, so the second, fallback name is still tried and `if (mutex_)` still guards the wait loop. `mutex_.get()` must still give a handle `WaitForSingleObject` accepts.

Other changes follow. Every `damaged_`, `stale_` and `armed_` use elsewhere in the class and its header has to move to the new state. Files that included `disk/FileSystem.h` switch to `os/FileSystem.h`. Anything else using the `journal_file` helpers needs a look before that header can go.

Tests should cover these points. A `.tmp` leftover with the journal header whose last run is not undone is adopted. A `.tmp` without the header is left alone, and so is a directory matching the pattern. With no matches, adoption returns quietly. When the first mutex name cannot be created, the second is used. A damaged journal is renamed to the first free `.bad` name, and after that `state_.damaged` is false and the journal reloads.